The same ASCII case-insensitive name comparison is written out separately in several places: the pending-commit and staging code has its own private copy, and the project file reader and the case-variant lookup each have another. Folder listing is duplicated the same way. These copies must always agree, because the staged DAT names have to match the same files that the reader and the save-time lookup resolve. If one copy is ever changed, the others drift silently. I want one shared comparison used everywhere, with matching behaviour left exactly as it is today.

In this file, `sameLetters` sits in the anonymous namespace. It returns false when the sizes differ, folds only 'A' to 'Z' to lower case, and compares byte by byte. It is used in four places. `leafInDat` uses it to accept the "DAT" prefix in any case before the backslash or slash. `checkStagedFiles` uses it to confirm that a kept copy belongs to the entry's leaf. `parseManifest` uses it to reject a file that is named twice. `PendingCommit::locate` uses it to find the entry whose leaf matches the requested name. The case-variant lookup in folder_listing has its own `sameLetters`, and project_files has an `equalsIgnoreCase` with the same body. That makes three copies of one rule.

The rule is shared in practice, not just by chance. A name that the manifest treats as a duplicate, or that `locate` matches, should be the same name the reader and the case-variant lookup would resolve on disk. The folder_listing copy is being made public as `equalsIgnoreCase`, next to a shared `FolderListings` cache, and project_files is dropping its private copy in favour of it. Keeping a local copy here would leave the one place most likely to drift. I could have this file call into project_files, but folder_listing is the natural home because it already owns the case-variant lookup.

The change should not alter behaviour. The copy being kept has the same size check and the same A–Z folding as the one I am deleting, as far as its visible lines go, and I will read the rest of its body to confirm that. Bytes outside A–Z, including non-ASCII bytes, are still compared exactly. The "." and ".." rejection in `leafInDat`, and its length and separator checks, stay as they are. I also need to confirm that this file sees the declaration. That probably means including core/text/folder_listing.h and checking that the call resolves in the quillane::files namespace, since the local name disappears.

The tests should pin down the current behaviour through the public paths. `leafInDat` should accept both "dat\x" and "Dat/x" and reject "DATx". `parseManifest` should report "a file named twice" for "DAT\a" and "dat\A". `locate` should find an entry when the requested name differs only in ASCII case. Non-ASCII bytes that differ should not match.